The positions file keeps only hand-entered records and quotes. Pending trades, 定投 plans, each fund's 分红方式 and the records settled from NAV history are lost when the program closes. A program-made record the user deletes also comes back at the next settlement. All of this should be stored in the file and read back together, so the portfolio outlasts a restart.

Today PositionsStore can add a record, remove a fund, save quotes and the refresh time, and read records and quotes. It has no place for trades waiting for their NAV, for plans, for dividend modes, or for the program's records the user deleted. HistoryRecords now takes a `removed` list so that it skips those days, but nothing keeps that list between runs. I'll add a migration with the new tables and a records table rebuilt for ratio, from_history, plan and period, ids kept. The header then gets AddTrade/RemoveTrade, RemoveRecord (which also remembers a program-made record as removed), SavePlan returning the plan's id (id 0 means a new plan), RemovePlan, SaveDividendMode, and ReadBook to read everything back at once.

A settlement can confirm trades, add history records and advance plans all at once. If only some of that reaches the file, a rerun would make records twice, so Save(Settlement) must run as one transaction. I'll put a private Write helper on top of store::Database that commits only when the callback returns true, and reuse it across these writes rather than opening a transaction by hand in each method. RemoveFund now has to clear the fund's trades and quotes too. Tests should check that a settlement that fails part-way leaves nothing behind, that a removed program record stays removed, that SavePlan with id 0 returns a fresh id, and that the migrated records keep their ids.